The interactive player, the web build and the offline renderer each rebuild the same run logic from the runner's internals. They reach into the demo's part list, the sync script's event arrays and the next-event index. The player also keeps its own copy of the frame and the random state at begin, and resets every part and PowFlash by hand when seeking. Each front end also registers a draw observer to learn draw times. This duplication lets the front ends drift apart. One time and byte conversion has already been copied into several places. I want the runner to own seeking and reporting, so every front end goes to a time and reads frame results in the same way.

Today, seeking in the player is built from parts that belong to the runner. seekNs converts the time to a music byte with a local musicBytes and asks the music player to move. For a stream it clamps the time to the position the stream actually reached, and it skips that clamp for modules. It then calls runner().seekEvents, resets PowFlash, rewinds every part of runner().demo, restores demoRandom() from randomAtBegin, and copies frameAtBegin back into the display frame. To do this, begin snapshots the random state and the whole frame. Draw times arrive through the DrawObserver callback partDrawn, which begin sets and finish clears. The web front end and the offline renderer each have their own observer class and their own copy of the 40-second tail.

The problem is that the knowledge of what it takes to restart at a given time lives in the front end. Any new piece of part state that needs resetting has to be added in three places. The byte-per-second constant and the ms-to-bytes formula are duplicated as well. The status line digs into run.syncScript.events[run.nextEvent] and converts the event's byte time with kBytesPerSecond itself.

My plan is to have the runner expose a restart(ms) that performs the whole reset. It returns the millisecond it actually reached, so the end-of-stream clamp stays with whoever knows the music. playFrame should return a frame report that carries drawSeconds, part and time, which replaces the observer entirely. Accessors such as partCount(), window(i), currentPart(), partName(i), eventCount(), changeCount(), event(i) with a ms field, nextEvent() and fontSheet() replace the raw fields. Shared constants like kNsPerMs, kNsPerSecond, kFrameStepNs, kShowTailMs and musicBytesAt should move into a units header. I considered keeping the observer and only moving the reset code. That would leave three observer classes and still leak demo internals, and returning the report from playFrame is simpler for every caller.

One ordering detail matters. The run timer reads the show clock, so seekNs has to set showClock to the middle of the target millisecond before calling restart. If it did not, the restart would capture a stale timer. drawFrame already sets the clock the same way. After restart, if the returned ms equals the requested ms, I keep the precise ns. Otherwise the time was clamped, and I use ms times kNsPerMs.

The reload path also changes. checkSyncScript no longer calls seekEvents with the music position afterwards. I assume reloadSyncScript, or the next restart, handles that, and I should confirm this in the runner. The DemoProgram header moves from demo/ to program/, which will need include updates in other files. musicPosition() becomes a small accessor on the controller. The web front end rewrites its restartAt in the same shape, and the offline renderer uses the reports for per-part timing.

Tests should pin down the following. Stepping the runner reports each frame's part, time and draw duration, matching what run does. A restart mid-show delivers exactly the events before the target and none twice. Parts rewind, and the random state and frame match a fresh run started at that time. A restart past the end of a stream returns the clamped millisecond. Seeking in the player and then drawing should give the same pixels as the offline renderer at that time.